When a player picks a profile name that already exists, the "name exists" message in the create-profile dialog can only be dismissed with its OK button or the back key. Pressing Enter does nothing. Enter should close the message as well, so that someone typing a name can dismiss it from the keyboard, fix the name and carry on.

While the name-taken message is up, cCreateProfile::update only closes it when m_nameExists->update(dt) reports an answer. Judging by the header comment and the test, that answer comes from the message's OK or the back key. Enter reaches the dialog as a typed character, code 13, but nothing checks for it. Rather than adding a key handler inside the message widget, I'll check typedKeys from common/PointerInput. That is the same per-frame set of typed characters that the test fills through onKeyFilter. I'll OR a check for code 13 into the existing condition, with a named constant for 13. The message then hides, update returns false, and the dialog stays open for another name.

Edge cases: any other key, such as 'a', must leave the message up. Enter must not create a profile or close the dialog. A test should cover each of the three answers (OK, back, Enter) and check that the message is gone, the dialog is still shown and there is still only one profile. The header and test file comments should say that Enter also closes the message.